The program hard-codes its name "ravnobor" as the application name and never reports a version. The About box still says "Версия 1.0". Packaging now installs the desktop entry under a reverse-domain id, so windows would no longer match their entry and icon. Name and version should come from one place.

Today the Application constructor calls setApplicationName with the literal "ravnobor" and sets no application version at all. The help setup passes the same literal to setDesktopFileName, and the About form prints a fixed "Версия 1.0". The installed desktop entry is being renamed to org.example.ravnobor.desktop, and a metainfo file is being added. With that, the X11 window class and the Wayland desktop file name have to equal that id, or the desktop won't pair the windows with the entry and its icon. I'll pull ProgramId and ProgramVersion from a shared Version.h header, so the build and the code agree.

I'll set the application name from ProgramId and the version from ProgramVersion. The organization name stays "ravnobor" as it is. I need to check whether anything keys settings or paths off applicationName. The data folder is now built from GenericDataLocation plus "/ravnobor", so it shouldn't move. The About label and setDesktopFileName switch to the same constants. A test should check that desktopFileName equals "org.example.ravnobor", and the install test should look for the renamed desktop entry.